A project package whose document asks for impossible things loads silently, or worse. A page size like 30000 x 30000 is taken at face value, and a windowed page that large would need gigabytes. Items placed or sized far out of range, or lettered absurdly large, are quietly altered. Picture names that lead out of the picture folders, or to no file, quietly fall back to the default picture. The window should still open with a usable page size. Standard error should name each such problem once per package load, so the author can see what was not done as the document said.

Today the loader copies the page size straight from the reader, both from the early first-page read and from the full read, into m_pageX and m_pageY. The window only complains when a side is zero or below, and then it prints m_pageX and m_pageY. A document declaring 30000 x 30000 therefore goes through unchecked. Nothing makes a scene that size fail cleanly; it just tries to allocate. I want one ceiling, maxPageSide at 8192, which is above an 8K screen. A side beyond it reads as 0 so the existing fallback takes over. The window's message should still report what the document declared, so the loader keeps a QSize of the declared size beside the usable one. Both reads should go through one small takePageSize helper rather than two pairs of copies.

Pictures go through resolvePictureName, which I can ask for a reason when it refuses a name. resolvePicture passes an out-string and records the name with its reason. A background name is resolved elsewhere, so makePage checks it against the project's background folder with pictureFileIn and records a refusal the same way. I record entries as "name" (why) and keep each only once, because the same bad name often repeats on many items.

For items, ItemElement can clamp itself to what can be drawn. I call clampToDrawable on each item in makePage, count the items it changed, and note the id of the first page where that happened. Reporting each clamp separately would flood stderr, so documentProblems folds it all into one line. That line gives the count, the limits from ItemElement::maxExtent and ItemRecord::fontSizeMaximum, and the first page. The refused pictures get a second line that lists at most PackageReport::NamesListed names and then "and N more".

There is one subtlety. The early first page may be thrown away when the read-ahead doesn't stand, and then makePage builds it again. Without care its clamped items would be counted twice. So when early is deleted, I reset the clamp count and the first page. Refused pictures need no reset, because their list already dedupes. All three counters are also cleared at the start of buildPages, so a second load on the same loader starts clean.

Outside this file, the header needs the new members, the constant and the declared-size accessor. MainWindow::loadProject must print the declared size in the unusable-size line, adding "(a side beyond 8192 px)" when that is the reason. It must also write every documentProblems line through failureLine after the page-size check.

Tests should pin down several things. A 30000 x 30000 document opens with one page and the exact line "page size 30000 x 30000 unusable (a side beyond 8192 px), the window takes 400 x 300". No page's scene rect should be wider than maxPageSide. A hostile document should load its page with the fallback picture shown for refused names. It should also yield exactly one line per problem kind, even when the early page is rebuilt.